Locale overrides for programs can only come from each user's own settings file. An administrator has no way to set a default resource language for every user on the machine. I want a system-wide overrides file that is consulted whenever a user has no file of their own, so a machine-wide default can be deployed.

Right now LocaleOverrideStore holds a single INI path. An empty path resolves to dorel-rpu-sela/locale-overrides.ini under the writable GenericConfigLocation. Both GetDefaultLocaleReg and SetDefaultLocaleReg go through that one file. I'm adding a second, read-only machine file as an optional constructor argument. That keeps existing callers working, including ResourceLocale's default-constructed store. An empty machine path resolves to the last entry of standardLocations(GenericConfigLocation) when that list has more than one entry, and otherwise falls back to /etc/xdg. I'm also exposing MachineFile() so callers can see which file is in use.

The precedence is file-level, not key-level. Reads use the user file if it exists, use the machine file only when the user file is missing, and otherwise stay on the user file. I chose this so that once a user saves anything, their file fully overrides the machine defaults, and no per-key merging is needed. Writes still go only to storeFile_. Tests should cover four cases: a machine-only value is read, a present user file hides the machine file, neither file existing returns empty, and a set never touches the machine file.